When a Chromium-family Bookmarks file is read, each bookmark's and folder's added, modified and last-used times are dropped. The model also never learns which folder is the bookmarks bar. As a result, converting to another browser or writing back loses this information and stamps everything with the current time. Reading should carry these dates, with unknown where the file has none, and should mark the bar folder as the toolbar.

Today parseChromiumText walks each root's nodes and fills the tree with addFolder or addLink, storing only names and URLs. The ChromiumNode already holds added, modified and lastUsed in the file's microseconds since 1601, but nothing copies them into the tree node. Root folders are created by their shown name and get no role. I restructure the branch so the index created by each call lands in a single local. After that, the node's dates can be set in one place before treeNode records it, and FolderRole::Toolbar is set for the Bar root in the root's branch.

For the conversion I add a small helper in an anonymous namespace. A zero value means the file has no time, and so does any value chromiumTimeToUnixSeconds rejects. Both become a default BookmarkTime, which is unknown, and this keeps 1601 from being mistaken for a real date. Otherwise the value becomes BookmarkTime::fromSeconds. The writer side is probably being taught to use known dates and fall back to now, so round trips should preserve times. Roots get dates too, from whatever the root node holds. The tree listing now probably prints dates and roles, so existing listing comparisons need stripping. A test should check that the bar folder reads as Toolbar. Ideally it should also check that a node with zero times reads as unknown.